When the host restores a plug-in's saved state (for example the instrument's default preset), it then sets the control ports to the restored values. The plug-in reapplies those port values, which are only float precision, over the restored parameters and loses their full precision. A restore should leave the restored parameters exactly as they were saved.

Today ApplyControlChanges looks for ports whose float bits differ from mLastControlBits. For each one it calls SetOrDefault on the IParam, fires OnParamChange with kHost and posts the normalized value to the page. After a state restore the host writes the restored values into the ports, so every port looks changed. Each parameter's double value is then overwritten with the float the port carries, and the precision the chunk kept is lost. I will skip a port when the parameter's value, cast to float, already has the same bits as the port value. In that case the port says nothing new. mLastControlBits still gets updated, so the port is not seen again. A port the user actually moves still differs and goes through the normal path. In the skip case OnParamChange does not fire, which is probably fine because the restore has already applied the state.

The state key's URI moves into a shared StateKeyURI helper, so the preset code can build the same key. A test should restore state, set the ports to the float-cast values, run the apply step and check that every parameter keeps its exact double.